The settings store can only set one value at a time, and every call rewrites the whole file. Setting up a device takes one rewrite per value, and a half-done run can leave a section partly written. There is also no way to drop a device's settings. A devices window needs to save a device's values together and to delete a device cleanly.

Today SettingsStore::write reads all lines, places one name=value (in place, after the section's last value, or in a new section at the end) and saves through QSaveFile. Callers such as prepareDataDirectory loop over a helper, writeAll, that calls write once per pair. Each value is a separate rewrite, and a failure midway leaves earlier values written. I will split the line editing into a local setValue and the file writing into a private save. That gives a write overload taking a list of name/value pairs (the Values alias), with a single rewrite. The single-value write simply forwards to it, and writeAll goes away.

For deletion, remove(keyPath) drops a section and every section nested under it. A section matches when it equals the path case-insensitively, or starts with it followed by a backslash. The backslash check keeps "Devices\\Foo" from taking out "Devices\\FooBar". Removing runs from each matching section line to the next section line. Trailing blank lines get trimmed. Tests should cover prefix look-alikes, case differences, and the file contents after removing a middle or last section.